Saving the spawn table simply overwrites the spawn file under the program folder. If that file has changed since the editor read it, for example because someone edited it outside the editor, the save silently destroys that work. The operator should be warned and asked before such a file is replaced.

Today SpawnPage::SpeedButton1Click calls spawns.save(programFolder) inside reportErrors and does nothing else. The save refuses only when the file was not read completely. SpawnTable now remembers the file a save replaces in seen_ and offers checkSave(programFolder). That call throws the save refusal, or returns a question when the file no longer matches what the editor remembered, or returns "" when there is nothing to ask. So the click handler should call checkSave first and hand its result to the shared mayOverwrite helper from SaveQuestion.h, which probably asks only when the string is non-empty. It should save only if that returns true. StatsPage gets the same treatment, so both pages follow one pattern instead of each showing its own dialog.

Because checkSave throws the refusal, running it inside reportErrors still reports an unreadable file as before. save is no longer const, probably because it refreshes seen_ after writing. I take a non-const reference to the spawns table for that reason.

Tests should pin down the following:
- An unchanged file saves with no question.
- A file modified externally prompts, and declining leaves it untouched.
- A refused table throws before any question is asked.